A display catalogue that a Windows editor saves as UTF-8 begins with a byte order mark. Those bytes end up glued to the first word of the first line. A catalogue that begins with a type line then fails with "the type id … is not a number", and the types get no artwork, even though the same file without the mark loads fine. The mark before the first byte should be ignored, and only there. Error messages that quote a word from the file should also show bytes that are not UTF-8, and control bytes, as escapes, so that a stray escape sequence cannot reach the terminal or log.

The catalogue loader probably reads the whole file and splits it into lines and words. A leading EF BB BF therefore becomes part of the first token. If that line is a comment the loader gets away with it, but a type line fails the type id check. Messages already quote the offending word, and they probably escape control bytes through the printable helper. Bytes such as a lone E9 or FF FE are probably copied into the message raw, which garbles the output and hides which bytes were actually in the file.

I want the loader to go through the shared data-text reader, readDataText, which drops the mark only when it sits before the first byte. I prefer that to stripping the mark inside the catalogue's tokenizer, because plans and their imports need the same treatment and the compiler's own tests expect it. Stripping the mark anywhere in the text would be wrong. A mark at the start of line 2 belongs to that line's word and has to be reported: the message quotes the type id as the three mark bytes followed by "7" and says it is not a number from 0 to 44. The mark is valid UTF-8, so it is kept as it is in the message. Quoting should use the data-file variant of the printable escaping, which writes every byte that begins no whole UTF-8 character as \xHH and keeps real UTF-8 untouched.

The cases I want a single table-driven test to pin down are these. A mark before a comment line, with CRLF line endings, gives one type. A mark before a type line gives two types, and type 7 keeps its class, nation, artwork and name. A mark on the second line fails as described. FF FE before the id is quoted as \xFF\xFE. A lone E9 inside a class name is quoted as \xE9 in "is no display class". An ESC in the nation field is quoted as \x1B followed by the rest of the word, in the "is not a number from 1 to 9" message. Each row checks load's result, the exact error, the entry count and, where types exist, the entry for 7.

Other readers of data text probably need a look, to see whether they should switch to the same reader as well.